The category chooser above the category tree truncates its longer entries, such as "ユーザーカテゴリー" or "発行所・レーベル・シリーズ", because the tree pane starts out too narrow. Users should see every chooser entry in full when the browser opens, while still being able to drag the pane narrower.

Today the chooser (comTree) is filled in readCategories, but nothing sizes the left side of Splitter01 to fit it. The pane keeps whatever width the splitter gives it, so long Japanese captions are cut off. Setting a minimum width on the combo box would stop the user from narrowing the pane, which is not wanted. Instead I widen the first splitter section once. The target width is the widest item text measured through the style's CT_ComboBox size, plus the sizeHint width of BtnKategorie and a small margin. The second section gives up the difference. I leave things alone if the pane is already wide enough, if there aren't exactly two sections, or if the total width can't hold the target.

The edge case is timing. readCategories can run before the splitter is visible, when its sizes are meaningless. So I keep a pending flag and retry from an event filter on Splitter01's Resize events until the splitter is first visible. In the test that checks long captions scroll the tree, I add a check that the chooser's width exceeds each entry's text advance plus a margin, naming the entry on failure.